The library stays loaded after the host closes the wizard form. The reference taken so that a click of ours can finish safely is never released, so the host cannot unload the library cleanly, and NSIS cannot delete the plugin file. It should be released when the host itself closes the form.

Today the code that needs to know which thread owns the form asks its window, through FormWindowHandle. That fails once the host has destroyed the window while the form's thread is still running the form's timers. The platform also holds a reference that keeps the library loaded while a call of ours is out; on Windows it is set at load. Nothing releases it when the host closes the form, neither through func02 nor through NSIS's unload notice. I want to record the thread in CreateFormAndEmbed, right after the form is stored, and answer ownership from that instead of from the window. Then func02 reports that the host closed the form, after RunFormChange queues the close.

The notice must take effect only on the form's thread, and only from the host's direct calls. It must never come from a queued call, a hook or a window procedure, because dropping the reference there could unload the code that is still running. HostClosedTheForm checks OnFormThread and calls the platform's registered handler, and does nothing if no handler is set. The NSIS kGuiUnload callback needs the same call after CloseForm. A test should cover three cases. Calling func02 from another thread must not release the reference. A second close must not crash. The ownership check must still answer correctly after the window is gone.